Every test fixture that touches the global simulation state (mnw, ren, veh, flt, set, and in places net, reg and obj) zeroes its own hand-picked subset of those globals. The subsets differ from fixture to fixture. A test can therefore inherit stale state left by an earlier test. The render world tests should start from the same fully cleaned world as the other suites.

In its SetUp, RenderWorld currently memsets mnw, ren, veh, flt and set. It then fills the lookup tables, seeds randrat and sets prd_FM. Other suites clear different sets of globals. The sound tests skip set. The trajectory records skip ren and veh but clear net. The World fixture also clears reg and resets the type and position of every obj entry. Because this render suite leaves net, reg and obj untouched, whatever an earlier test put there carries over. Each new global that gets added has to be remembered in every fixture.

Rather than add the missing memsets here, I will call the shared clean_world() helper from tests/fixtures/clean_world.h, which the other fixtures are adopting. That gives one place that defines a clean world. Once the memsets are gone, <cstring> is no longer needed here. Everything after the wipe stays as it is: fill_lookup_tables, init_randrat and prd_FM all run afterwards, so the wipe does not clobber them. The existing render tests should pass unchanged. I still need to check that clean_world() clears everything these tests read.